When a booking into the revenue and expense book runs inside a change that is later taken back, the operator still sees "Zaksięgowano kwotę…" (or the refusal notice), even though nothing of it stands. A booking should tell the operator only about a change that actually stands, because a rolled-back change leaves no row and its caller reports that itself.

Today zapisz_ksiege queues its success message with db::after_unit, a callback with no arguments. The refusal path uses ui::KOM3_after_unit. I am not sure from here whether those hooks run only when a unit completes. The fact that a taken-back change still shows the success message suggests they run whenever the unit ends. The message then claims a row that the rollback removed. I want both messages queued through db::after_unit_ended, whose callback gets a flag saying whether the unit was completed. They show the KOM3 only when that flag is true. The success message keeps its 0, 0, 5 arguments. The lines are built up front into ui::Lines so the lambda can capture them. Messages for a taken-back change are left to the caller, so the callback does nothing in that case.

The test runs zapisz_ksiege inside a db::Unit on PRZEDS_PATH and loops over completing the unit and letting it go out of scope without complete(). It queues one Enter key each time. The key should be used up only when the unit is complete, so keys_left is 0 in that case and 1 otherwise. The keyboard is cleared between rounds. The test needs the dblib and unit headers.